When a details read on a Juniper is stopped while a text command is still being sent to the device, the command is cut off partway. The device holds the partial text and runs it together with the next command, so whatever is sent next is corrupted. A stop should still end the read promptly, but any text already begun must go out whole, including its closing report, before the read gives up. A revoked lease or the owner being deleted should still end everything immediately. Tests should cover a stop that lands mid-text.

Right now `PeltraxJuniper::fetchDetails` and `PeltraxDevice::readWriteUARTCommand` each open a single `ExchangeAbort` scope around `isAbandoned(abort)`. That one predicate covers both a caller's stop flag and a revoked lease. Every wait inside the exchange consults `ExchangeAbort::requested()`, and that probably includes the per-report waits while `UARTWrite` sends a command's text in chunks. So a stop that arrives between two chunks, or before the closing report, abandons the write. The device then holds an unterminated command and runs it into the next one. The existing test only raises the flag from `run`, after a command has fully arrived. That is why it never caught this.

Both kinds of abort are legitimate, but they call for different behaviour. A revoked lease or a deleted owner means nobody should wait on this device any longer. A stop only means no further commands should start. So I want to tag each abort scope with how far it reaches. A scope marked to act only between commands is skipped by `requested()` while a hold is active. `UARTWrite` first checks `requested()` before sending anything, so a stop still keeps a new text from starting. Once it has begun, it takes a hold for the whole loop. Each report's wait stays bounded by the reply wait and the busy limit, so a hung device cannot pin the read.

I considered simply not checking for abort inside `UARTWrite` at all. I rejected that because it would also ignore a revoked lease mid-text. The split predicate keeps that case immediate. The hold is a thread-local counter rather than a flag, so nested or repeated holds stay balanced. `DeviceExchanges::readDetails` also needs its own full-reach scope on `m_quit`. Deletion should cut even a text in progress, while `m_readStops` remains a stop.

In the test emulator, I move the countdown into a shared helper. With the new `abortOnText` mode it fires from `handleCommand` on a text report, meaning a 0x0A report whose length byte is nonzero, which is probably not the closing report. Otherwise it fires from `run` as before, so the existing rows keep their meaning. The new rows raise the flag during the first text and the second text. This assumes each query's text fits one report. If a query's text took more than one, the second row would land inside STATUS instead of the EDID query, so the row name is something to keep in mind.

The assertions should pin down that exactly one more report arrives after the flag when it was raised on text, namely the closing report. The number of received commands must equal `abortAtCommand`, so no further command starts. The last command received must end with "\r\n" and contain a single newline. That shows it arrived whole and was not merged with anything. No details, version or video signals may be emitted. The QVERIFY2 message should print the last command so a failure is readable.

I also want a look at the other callers of `ExchangeAbort`, to confirm none relies on the one-argument form meaning "between commands". The default reach should stay immediate, so revocation paths elsewhere keep their present behaviour.